The clock's second line, which shows a chosen zone's time, is built from scattered pieces of state. The shown UTC time is stored as "hh:nn:ss" text and parsed back to add the zone's offset. The small abbreviation under the line is recovered by parsing the line's tooltip text. Several separate fields must be kept in step by hand. I want the zone line, its abbreviation and its tooltip to come straight from the chosen zone at the instant being shown. This should hold the same way whether times come from the time-zone database or from the built-in summer-time rules. The zone menu's times should be for that same instant, and no value should make a round trip through text.

Today the window keeps a `showsZone_` flag beside a `ChosenZone chosenZone_`, a `regionZones_` vector of optional `QTimeZone`s for the region opened last, a `utcText_` string and a `utcShown_` `DateTime`. On each tick it formats the UTC instant into `utcText_` through `utcTextAt`. When a zone is shown, it refreshes the chosen zone's offset from the database at that instant. It then parses `utcText_` back into a time of day, adds the minutes, and formats the result. The abbreviation comes from `ZoneLabelCaption` applied to the zone line's tooltip. The built-in rules are asked through `ruleHoldsNow`, a member that consults the PC's current local date and time. The menu needs the UTC text before the first tick, so there is also a `readUtcText` helper.

The root problem is that the window, not the zone, knows how a zone turns an instant into a line. Text is the medium between the steps. The flag and the chosen zone can drift apart, and the abbreviation depends on the exact tooltip format. I am moving that knowledge into a value that points to the catalogue row and holds either a database zone or a fixed offset. That value answers the offset, line text, abbreviation and tooltip for any `sys_seconds`. The window then holds just an `std::optional` of it, and `showsZone()` becomes `has_value()`. I considered keeping `ChosenZone` and only replacing the parse with arithmetic. That would still leave the window deciding between database and fixed offsets and reading the abbreviation out of the tooltip.

The rule question also narrows. Under the built-in rules, the summer hour is fixed when the row is chosen. So the window only needs the PC's local date, which `pcDate()` gives by flooring `nowLocal()` to days. The shown zone gets an answer to ask, not a window member. A `WorldZones zones_` member, built under the rules the settings choose, replaces the direct includes of `system_zones`, `tz_table` and `dst_rules`. `ShortDateFormat` appears to be unused here now, so it goes too. The open region becomes an index plus its times at the shown instant, replacing `regionZones_`.

Several edge cases need care. A database zone must be asked at every instant so the line follows a summer-time switch at its second. A fixed-offset row must give the same offset in January and July. The line must wrap to the day, so 23:30 UTC at +60 reads " 00:30:00 ". Rows with no selection rule must not ask the rule answer at all. `shown_` must be valid from load on for the menu, as `utcText_` was meant to be. I probably need to set it during load as well as in `onDisplayTick`.

The tick code, the menu handlers that choose or clear a zone, and the load path all move to the new members. The tests should cover four things. Built-in offsets should include the summer hour for the rules in force. Rows without a rule should never ask the rule answer. The line should wrap across midnight. A database zone should be re-asked at each instant.